Adding one file by its exact name also picks up other files whose names differ from it only in letter case, so the archive gains entries nobody asked for. When a single file is named, only that file, byte for byte, should be added.

Today `AddToArchive` always runs the wildcard search on the options' pattern, and `VisitFile` only skips dot files, empty files, directories, the archive itself and the note file. A literal name passes through the same search: letters, '*' and '?' each match themselves, so the wanted file is found. But the search also returns names that differ only in case, and nothing rejects them. I could bypass the search for exact names, but then I would have to duplicate the size, attribute and skip handling it feeds into `VisitFile`. Instead I keep the search and filter its results.

I carry an `exactName` flag from `AddOptions` into `AddRun`, next to `recurse`. Early in `VisitFile` I return 0 for any item whose name is not `strcmp`-equal to `visit->pattern`, before the usual skip rules apply. The callers that know a pattern is a literal name still need a look so they set the flag. A test should add one named file next to a case-only variant and expect a single entry. It should also check that with the flag off, wildcard patterns behave as before.